The scheduler's options dialog still uses terse, prefix-style names such as lblPreload, txtPreload_Change and cmdOk_Click, and it calls its scheduler "timing". These names read poorly and clash with the descriptive naming now used elsewhere, for example in the event dialog. The dialog's members should have plain, descriptive names. Its event handlers should be private, because nothing outside the dialog needs to call them. Behaviour must not change.

Right now the header exposes five controls with prefix names: lblPreload, txtPreload, lblFormat, lblTimeFormat and cmdOk. It also publicly declares four handlers named after controls and events, like lblTimeFormat_Click and txtPreload_LostFocus. The SchedulerWindow reference is called m_timing. The constructor only ever calls those handlers from lambdas it wires onto the controls, so they can be private and named for what they do: toggleTimeFormat, onPreloadEdited, onPreloadLeft and accept. The controls become preloadLabel, preloadBox, formatLabel, timeFormatLabel and okButton, and the reference becomes m_scheduler. I will keep the object names passed to the controls, such as "txtPreload" and "lblTimeFormat". The view reads them through name(), so anything keyed on those strings keeps working.

The view reaches the controls directly, so it needs the new member names. The .cpp has to follow the window's renamed parts as well: eventDialog, amPmLabel and setPreloadTime in place of direct PreLoadTime assignment. I should check every other user of these members before renaming. The existing tests should still pass once they use the new names: the preload text falling back to "0" when focus leaves the box, and the time-format label switching between its two texts.